The SIP URI and name-address tests repeat boilerplate that the shared test text header should provide: each file includes gtest and <string> itself and opens std::string_literals on its own. The cases are also split into small tests that belong together. URL parts and write-back-as-read are one topic, as are From/To tags and Contact parameter quoting. The bracket write-back test carries a two-field table even though nearly every row writes back exactly what it read. The file should be shorter and lean on the shared header, with the same checks kept.

Today the file pulls in gtest, <string> and the string-literals namespace directly, and then relies on the local helpers url, address and bare for parsing. The sibling test files are dropping the same three lines and relying on the shared test text header. So I am probably safe removing them here too. I still need to confirm that this header includes gtest and <string> and makes the `s` suffix available, because one case in this file needs that suffix.

The test names are the other problem. SipUrlParts checks the pieces of a sips URL, a tel URI and a case-insensitive scheme. WrittenBackAsRead then loops over URI texts that must serialise unchanged. Both are about how a URI is read, so I will fold the loop into the first test and name the result SipUrlPartsAndEveryUriWrittenBackAsRead. A failing name still says what broke. Likewise, TagsOnFromAndTo ends with the empty To header throwing on setTag, and ContactParametersAreQuotedAndEscapedWhenNeeded follows right after. I will join them and keep the old title as a comment above the Contact part, so the reader still sees where one topic ends. The sibling files do the same with their limit tests and response tests.

In WrittenBackWithBracketsWhereNeeded, the table pairs text with written. In four rows the two fields are identical: the bare angle form, the bare URI, the quoted Bob with transport and header params, and the unquoted "Alice  B. Liddell" with its double space. Only the escaped display name differs, because the written form gains a space before the angle bracket. I will loop over the four identical strings and check that each writes back as itself. The odd one gets its own EXPECT_EQ with the expected text spelled out. That removes the struct and makes the identity claim plain rather than implied by duplicated strings.

The escaped case has an edge to watch. Its text has an embedded zero byte after a backslash. If I put it in the loop as a plain const char*, it would be cut off at the zero and the test would quietly test something else. That is why both sides of that assertion keep the `s` suffix and stay outside the loop. The loop variable is a const std::string built from each const char* literal, which is fine because none of those four contain a zero byte. I lose the `<< c.text` context on failure. EXPECT_EQ already prints both values, and the expected value here is the input, so nothing useful is lost.

Everything else should stay as it is. The checks that URI parameters and header parameters stay apart still follow in the same test. SettersCheckAndEscape and StreamFormRoundTrips are untouched. No assertion is weakened, and apart from the name-address loop, the only structural change is which TEST each assertion belongs to. One side effect of merging is that a fatal failure in the earlier part now stops the later checks that were in a separate test, though a failing EXPECT still continues. Any ASSERT that now sits before merged checks would hide them, so I should check that none was introduced.

To confirm the change, the file has to build with only the shared header providing gtest, std::string and the literals. The same number of assertions must run: every URI in the write-back loop, the four identity name-address strings, the zero-byte case with its inserted space, and the Contact parameter quoting. The tag checks, including the throwing setTag on an empty To, must still pass.